The comment in the folder-locking test says that the folder is "the one selected when the panel opened", while the step right below it selects a different row. Readers can't tell what the test means to prove. The comment should state the intent plainly: choosing another row while the panel is open changes nothing.

In the test about locking asking for the password of the folder that was selected when asked, the comment before the new-password steps reads as a statement of fact. It says the folder is the one selected when the panel opened. The very next action is select(other->folderID()), followed by filling newPasswordField with "s3cret" and confirmPasswordField with "other". The comment describes the expected target but never explains why the test changes the selection mid-way. A reader could easily take that select call for setup noise rather than the point under test.

I am only rewording the comment, so the code and assertions stay as they are. The first half stays: with no password yet, the new-password panel asks for one, twice. The second half becomes an explicit claim that picking another row in the meantime has no effect. That matches what the select call is there to probe. I could also rename the test, but its name already covers this. The assertions further down, which I should re-read, are what actually pin the behaviour. The comment just needs to point at them honestly.